Pressing Abort during a 1-D or 6-D data collection does not take effect promptly. The worker keeps going until the current CMM move, settle pause, pre-run wait or instrument averaging has run its course, which can take many seconds. When an abort does cut a wait short, it can be reported as a fault instead of a user abort. A 6-D run on a CMM bound to the thread that connected it should also work the way the 1-D run does. Abort should stop the run quickly and be recorded as an abort, not an error.

Today the 1-D worker has several blocking points that never look at `m_abort`. `Execute` sleeps `kBeforeFirstRunMs` before the first run. `MoveAndSettle` calls `MoveAndWait` and then `SleepMs(settleMs)`. `MeasureRun` calls `MakeHysteresisMove`, whose `WaitForCmmReady` polls until the CMM stops being busy or `kReadyTimeoutSeconds` (30) runs out. `MeasureStep` calls `MoveToTarget`. `GetStepDataProc1` calls `Capture1Ddata` on the laser or level, and any capture result other than 1 is returned as 2, meaning failure. The abort flag is only checked between steps, so the user waits out whichever of these is in progress.

The cause is that the abort event never reaches the code that blocks. I plan to pass it down rather than add more checks around those calls. `WaitForCmmReady` and `MakeHysteresisMove` take an optional `fw::ManualResetEvent*`, and the wait loop also ends when it is set. `MoveAndWait` and `MoveToTarget` take the event too, and `Capture1Ddata` gets it so the instrument can stop averaging. Each plain sleep becomes `SleepMsUnless`, which returns false if the event fires first. Polling the flag only after each call returns would not help, because the delay is inside the call.

A call can now fail for two reasons, so each failure site checks `m_abort.IsSet()` after the fact. If it is set, the exit code is 1, the same as an abort chosen between steps. If not, the existing fault path runs unchanged with code 2. In `MeasureRun` an aborted hysteresis move goes through `StopAfterReset(run, std::string(), 1)` rather than `StopOnFault`. In `MeasureStep` an aborted move goes to `StopAfterReset` with code 1, still carrying whatever error text `MoveToTarget` produced. I still need to check what that text looks like after an abort. In `GetStepDataProc1` a capture that does not return 1 maps to 1 when abort is set and to 2 otherwise. One edge case needs care: an abort that arrives just as a genuine move error occurs will be classed as an abort. That seems acceptable.

The 6-D worker needs the same abort handling, and also the thread-bound CMM handover that only the 1-D code has. The 1-D file holds `CmmBound()` and `kCmmReconnect`, and its `BeforeWorkerStarts` and `TakeDriversBack` disconnect and reconnect the CMM inline. I will move the CMM half into `CDataCollection`: `IsBoundToThread`, `ConnectBoundCmm`, which returns the reconnect message or an empty string, `ReleaseBoundCmm`, and base versions of `BeforeWorkerStarts` and `TakeDriversBack`. A `JoinAndTakeBack` joins the worker and, if it was running, takes the drivers back.

With that in place, `CDataColl1D` keeps only its laser handling and calls the base for the CMM. `UndoHandOver` and `TakeDrivers` use the shared helpers, and `DataCollAborted` and `DataCollFinished` use `JoinAndTakeBack`. On the 6-D side, `Execute` connects the bound CMM at the start and releases it at the end and in `Stop`. Its `DataCollAborted` also now takes the drivers back, where before it only joined. The callers of `Capture1Ddata`, `MoveAndWait` and `MoveToTarget` in other places need a look, because their signatures change.

Tests should use a fake clock and a CMM that stays busy. Setting the abort event during the pre-run wait, a settle pause, a hysteresis wait or a move should end the worker with exit code 1 without waiting the full 30 seconds. A capture that fails with abort set should give 1, and one that fails without it should still give 2. A non-thread-safe CMM should be disconnected before the worker starts, connected inside it, and reconnected after both a normal finish and an abort. A failed reconnect should report "Cmm failed to reconnect" followed by the driver's last error.